Walking a CItemList of layout elements currently takes a manual loop over GetHeadPosition/GetNext plus a static_cast on every item. That pattern is repeated across the layout code and is easy to get wrong. The same loops should read as typed range-for iterations over the list, with no change in behaviour.

Right now the CAlignmentGroup destructor walks Members with an ItemPosition cursor. It calls GetNext, which returns the current item and moves the cursor, then casts each item to const CLayoutElement*. For each element whose WorkRecord is set and whose Slot for this group's Kind points back at the group, it clears that slot, and after the loop it calls RemoveAll. The same cursor-and-cast shape shows up in line grouping, column separators, zone detection, paragraph building and alignment snapping. The plan is to replace it with one helper that presents a CItemList as a typed range, so each loop body gets a correctly typed pointer directly. The change here is limited to how the elements are visited.

In this file I include model/Items.h and iterate Items<const CLayoutElement>(Members). Order and the test on each element should stay as they are. RemoveAll still runs after the loop. I should still check that the helper's iterator reads the next position before returning the current item, the way GetNext does, and that an empty list produces no iterations. A test should build a group, destroy it, and check that members pointing at it have their slot cleared, while members in another group keep theirs.